Today the publish tool assumes win64 when no platform is given. Anyone publishing from the Linux build has to remember to pass the platform, or the manifest quietly mislabels the content. The tool should default to the platform it actually runs on. The release tests should stop passing linux64 explicitly and still find linux64 content in the published manifest.

The content publisher registers its platform option with a fixed default of win64. The test helper that drives the publish binary always adds "--platform linux64", and so does the initTestCase step list in TestPublishRelease. Because of that, the tests never exercise the default, and the win64 fallback is wrong on every non-Windows host. I am making the option default to nativePlatform() from the content-selection code, so the update client and the publisher agree on the platform name. The help text will also show the value it resolves to. A fixed per-build constant would be another way, but it would duplicate the mapping the client already uses.

With the default changed, I am dropping the explicit platform from the test's common arguments and from ReleaseKit::publish. In manifestProduct I am asserting that every UpdateContent in the product reports linux64. That pins down the default on the Linux machines these tests run on. It probably needs a look if the suite ever runs on another OS, where the expected name would differ.